When the record page has keyboard focus, Alt+Left and Alt+Right do not follow the window's Back and Forward through the records shown. They walk the page view's own history of loaded pages instead, so Back can land on the start page or on a page that has since been written over. Back and Forward should follow the record history wherever the keys are pressed, and do nothing when there is nowhere to go.

The record view, CQuillaryHtmlView, is a QTextBrowser. QTextBrowser keeps its own backward/forward stack of every source it has loaded and binds Alt+Left and Alt+Right to it when it has focus. So pressing Back inside the page steps through whatever the browser loaded, probably including the start page and pages it later replaced. The window's own Back and Forward, which retrace the records shown, are skipped. The simplest fix is to override backward() and forward() in the view as empty slots, so its private history is never walked. I could try clearing the browser history on every load, or catching the key events in the view, but both would still leave a second history alongside the window's. Overriding the two slots keeps that history from ever being walked, though the view still records it. A comment on the override explains why.

I still need to check how the key reaches the window's Back action once the view no longer handles it, since the test expects it to. The test opens the sample, shows record 0 and focuses the view. Alt+Left must leave "apple" in place, because with only one record shown Back has nowhere to go. After showing record 4, Alt+Left must return to "apple" and Alt+Right to "eel". A second Alt+Right must stay on "eel", which covers both ends of the history.